The D3D11 model-backend test fixture clears the D3D11 backend registration on teardown instead of putting back whatever was registered before the test. Later tests in the same process then see no D3D11 backend. Each test should leave the registration exactly as it found it.

SetUp returns early when the base D3D11LayerPathTest setup fails or skips. Otherwise it installs MV1_D3D11_BackEndGet() for kGraphicsApiD3D11 and initialises graphics. TearDown always calls MV1_BackEndSet(kGraphicsApiD3D11, nullptr). That wipes out any backend that was registered before the fixture ran, even a default one, so unrelated tests that run afterwards can lose their D3D11 backend. It also writes to the registry when the test was skipped and never touched it.

I'll read the current registration with MV1_BackEndGet just before overriding it and keep it in a new savedBackEnd_ member. TearDown will restore that value only when started_ is set. I need to confirm that started_ is set only after SetUp gets past the skip and failure checks; I expect it lives in the base fixture. If it does, a skipped run leaves the registry alone, and savedBackEnd_ staying nullptr in that case does no harm. A useful test registers a sentinel backend, runs the fixture, and checks the sentinel is still registered afterwards.